When finishing a conversion, MixedBlockRangeToUnicode throws away any bytes it still holds and reports illegal input. Those held bytes are not always one unfinished sequence. After a problem, they can be valid bytes that are waiting to be read again. Finishing should convert them as the end of the input. It should report illegal input only for a truly incomplete trailing sequence or a real problem among them.

Today Finish only finishes range_ and table_, notes whether carry_count_ is nonzero, calls Reset, and returns kTranscodeIllegalInput if anything was carried. The assumption is that carry_ only ever holds the start of a truncated sequence. That is wrong. After Transcode reports a problem, the bytes after it stay in carry_ to be read again. A caller that then finishes loses good characters, and it also gets an error that points at the wrong thing. Instead, I run those kept bytes through Run, treating carry_ up to carry_ + carry_count_ as the end of the input. I then memmove whatever was left unconsumed to the front and reduce carry_count_.

If Run reports anything other than kTranscodeInputExhausted, which covers a fresh problem, full output or the limit, I return that result as it is. The caller can then call Finish again on the rest, so I must not Reset there. If input runs out with bytes still left, that really is an incomplete sequence, so I Reset and return illegal input. Only once carry_ is empty do range_ and table_ finish as before. Tests should cover three cases: a problem followed by valid bytes that all come out on Finish, a trailing partial sequence, and a small output buffer that needs repeated Finish calls.